The tests expect the "busy WAL-mode database" message to show a path made by hand as data folder, backslash, faktura.mdb. The message should instead name the order database the same way the rest of the code names data files. That keeps the tests accurate beyond Windows-style separators.

Right now meddela_wal_vid_start and orderdatabasen build their paths as datastore::datamapp() plus a literal backslash plus the file name. The test for a busy order database in write-ahead mode copies that rule: it expects datamapp() + "\\faktura.mdb" in the text. Wherever the datastore layer would build the path differently, the message and the real file disagree. I route both places through datastore::datafil, which builds the path from a file name, so there is only one rule for joining folder and name.

In this test I compare the message against orderfil(). The test already uses that helper, and the start-up test uses it too, including when it checks that the file's header byte stays at 2. The expected text then stays tied to the file the test actually locks, rather than to a second copy of the join rule. The literal " är satt i WAL-läge av ett annat program" stays as it is. I also reword the header comment to "the file faktura.mdb", since orderdatabasen returns a full path and not just a name. Any other code that still joins paths by hand needs a look.